Today the program links libcurl directly, so the library is loaded at startup even if no network request is ever made. If libcurl is missing or is not really libcurl, the program cannot start at all. Instead, libcurl should be loaded only when the first HTTP request is made. When it cannot be loaded, requests should fail cleanly and the reason should be reported, while the rest of the program keeps working.

This header wraps libcurl's easy handle for net/http. Right now it includes curl/curl.h, the deleter calls curl_easy_cleanup directly, and callers such as HttpGetText and UrlDownloadToFile call curl_easy_setopt, curl_easy_perform and curl_easy_getinfo themselves. Those direct symbol references are what tie the binary to libcurl at load time. I'm moving every call behind the function table from CurlLibrary.h: Curl() returns it, or null when loading failed. The deleter goes through that table too. NewCurlEasy's comment needs to say it returns null when the library is unavailable. UrlDownloadToFile should check Curl() first, so that a missing library reports kFailed and not kOutOfMemory.

I'm adding thin SetOption, GetInfo and Perform wrappers so callers never touch the table directly. Calling easySetopt through a function pointer is a variadic call, and a bare int would be read wrongly. SetOption therefore uses a static_assert to accept only long, curl_off_t or pointers, which turns that mistake into a compile error. Tests should check that libcurl is absent from the process before the first HttpGetText and present after it. They should also check that loading a nonexistent file, or a real library that is not libcurl such as libz, fails with an error that names the reason.